The time-domain engine refuses to run a design whose power transformer core saturates when that transformer has a reset winding; it fails with a saturation refusal. Such forward designs should run. The reset winding's inductance should follow the core's saturation the same way the primary and secondaries do, because it shares their core.

Today BuildPriResetWindingSenseResCoeffs sets the reset winding inductance r.lr straight from pi.resetWindingNominal. It does this even when the primary inductance t.lp comes from the saturating power-transformer table. The capability check covers for that by refusing a saturable power-transformer table whenever pri.resetWindingOn is set. If I just dropped the refusal, the reset winding would stay nominal while the primary saturated. The mutual term mpr, which is built from sqrt(t.lp * r.lr), and the reset-to-secondary terms would then be inconsistent. I scale r.lr by t.lp over the first point's magnitude of ctx.pTable[kPowerXfmrTable], only when Saturable(core) is true, and use 1.0 otherwise. That ratio is the factor by which the whole core has saturated, so every winding scales together, and the couplings stay consistent because they are derived from r.lr. This needs the saturation header and the fill header included. It assumes the table's first point is the nominal, nonzero magnitude. That probably holds for saturable tables, but it is worth a check.

With the reset winding scaling, the refusal in CheckTimeDomainCapability goes, and its comment needs to describe this. The capability test case for the transformer with a reset winding should flip from kRefuseSaturation to kRuns. A test on the coefficients themselves should pin down that r.lr equals the nominal value times t.lp over the table's first point when saturable, and stays nominal when it is not.